In the Qt program editor, clicking the envelope pictures, the PGM headings or the multisound labels does nothing. They should open the serving windows: the pitch envelope, the filter (VDF) and amp (VDA) envelopes per oscillator, the modulation window, and the multisound picker. Oscillator 2's controls should only respond in DOUBLE mode. In DRUMS mode, oscillator 1's multisound label should offer the drum kit menu rather than the picker. These windows should also close when the application asks to hide them. Without this, much of a program can't be edited from the main window.

Right now the program editor window is built on its own and has no way to reach the envelope, modulation and multisound windows. So the clickable pictures (Picture1, Picture2_n, Picture3_n), the PGM1/PGM2 headings and the multisound labels (YTY_100, YTV_100) lead nowhere. The app wiring creates the Prg window and attaches the keyboard filter to it, but it owns none of the serving windows. Its hideWindow link only handles kWinPrg.

I want the editor to depend on a small abstract interface rather than on the concrete windows. That interface gets one call per serving window, each taking the oscillator index where that matters, plus HideAll, and Prg receives it through SetSubwindows. A concrete ProgramWindows in the app wiring owns the real windows, and I create it right after the Prg. Keeping the interface narrow lets the test stand in a recorder that just logs which window was asked for. With that, I can test routing without building real envelope windows or dealing with focus and show/hide timing. The wiring needs the concrete window headers because ProgramWindows hands its windows out by pointer. The hideWindow link also has to call HideAll for kWinPEG, kWinVDF, kWinVDA, kWinPGM and kWinOsl.

The edge cases come from the oscillator mode. In DOUBLE, every control for oscillator 2 is live. Outside DOUBLE, clicks on Picture2_1, Picture3_1, PGM2 and YTV_100 must be ignored, while PGM1 still opens modulation for oscillator 0. In DRUMS (mode 2), YTY_100 must not open the picker. It should pop up the "Drum" quick menu instead, the one reachable from the window's QuickMenus. VDA2 also responds to a double-click, which should open the amp envelope for oscillator 1.

The test starts in DOUBLE. It clicks each control and double-clicks VDA2, then checks the exact order of requests: PEG, then VDF 1, then VDA 0, then PGM 1, then osl 0, then osl 1, then VDA 1. It then switches to mode 0, clicks the oscillator-2 controls and PGM1, and expects only PGM 0. Finally it switches to DRUMS, clicks YTY_100, expects no request, finds the Drum menu visible, and hides it again so it doesn't leak into later tests.